In the room editor, pressing Alt with a letter while a text box has the focus can put that letter into the box when the letter is not any button's access key. The room then counts as edited, and moving to the next room writes the change into the quest file. An Alt chord is never meant as typing. It should leave the box and the file untouched in every box: the title, the action boxes and the story box. Alt with a button's access key, such as «&Добавить» or «&Обновить», must still press that button.

Each TextBox wraps either a single-line editor or a multi-line editor (m_multi) and makes editor() its focus proxy. Nothing between the key and that editor looks at the modifiers. So a key press that carries Alt and printable text reaches the editor's own key handling and can be inserted like any other typing. A button's access key is a shortcut, so Qt resolves it before the key press is delivered. That means only the letters that name no button are left to arrive at the editor. These are exactly the ones that should do nothing.

I plan to install one event filter on editor() in the TextBox constructor. It swallows a KeyPress when the modifiers include Alt and the text is non-empty with a printable first character. It marks the event ignored and returns true. A filter covers both kinds of editor with a single rule. Subclassing the two editor classes just to override keyPressEvent would double the work. Checking the text rather than the key code leaves Alt with arrows or other non-printing keys alone, since their text is empty or not printable. AltGr, used to type a key's third character, carries no Alt modifier, so it keeps working. The button access keys stay untouched because their shortcut takes the key first.

In the tests I send the key the way a keyboard does: the upper-case key code, the lower-case text and Qt::AltModifier. The first test is table-driven with three rows: a Cyrillic letter in the title box, a Latin letter in an action box, and a digit in the story box. For each row it checks that the box text is unchanged. It then clicks MoveNext, because moving on writes a changed room, and checks that the caption reads "Record: 2", that the rooms in the file equal the snapshot taken before, and that no message was shown.

The second test pins the access keys. Shortcuts need an active window, so it waits for the window with qWaitForWindowActive. An access-key press shows an animated click that finishes a moment later, so it waits with qWaitFor. Alt+Д must add room 2 with an empty title and "non" in the first choice, and no stray letter. Typing "Новая" and then Alt+О must write that caption for room 2 into the file and leave it in the box, with no messages.